The BUFR descriptor decoder does not handle data that is given once and then repeated. Data present-and-repeated is not supported. The decoder should read such values again from where they began, in both uncompressed and compressed messages. It should do this only when the caller's limits enable it.

The shared DescriptorWalk base is going to take a flag saying whether repeated data is honoured. It will also need to move the reader back to where the repeated data began. To do that, every derived walk must offer a position and a rewind. The uncompressed and compressed walks pass both through to BitReader, which gains a rewind back to a position it has already passed. The compressed walk also rejects a repetition factor that varies between subsets when that factor belongs to repeated data, and it names the descriptor code in the error.

This file holds the test double, RecordingWalk. It has no bit reader and only scripts indicators and counts. It still has to compile against the new base. So it passes false for the repeat flag, which keeps its recorded calls as they are. It also gets a position that always returns zero and a rewind that does nothing, which is enough while the flag is off. Tests of actual rereading belong with the real walks and with BitReader's rewind test, not here.